The editor's highlighter marks a minus sign as an error in a parameter declaration such as param level (-1, 1, 0), even though the compiler accepts it. New shipped filters use negative defaults and ranges, so they would open showing false error marks.

Right now ClassifySourceLine lets a number carry its sign only inside a neighbour read. It opens one when a channel word like red is followed directly by '('. channelBefore is cleared by the next non-word character, so in a parameter declaration the '(' that follows the name never opens that context, and "-1" probably lands on the error path. I can't just set channelBefore at "param", because the parameter's name comes between the keyword and the parenthesis, and each word resets channelBefore through IsChannel. So I'm adding a separate parameterBefore flag. Seeing the word param sets it, and words after that don't clear it. It feeds the same opensNeighbourRead check, so the numbers in the list get the same sign handling as offsets. The flag clears on '(' or ';', which stops it leaking into later code on the line.

The highlighter test over the shipped sources should now expect at least 18 sources with no error mark. The compile test and the list of starter filters also need Mirror, Pixelate, Swirl, Ripple and Lens added.